The table commands (deleting empty rows, deleting numbering rows, joining tables, numbering cases, deleting graphics, rewriting dates) each pull their captions, confirmation questions, progress lines and result messages straight from a shared header of fixed strings. So the wording can't be supplied or changed per command from one place, and a caller can't hand a command a different set of texts, for example for another language or for testing. Each command should show whatever texts it is given for that tool, while confirmation, progress and result reporting behave as they do today.

Right now `DeleteEmptyRows` and `DeleteNumberingRows` each build a `Confirmation` inline from `msg::` constants plus a boolean (true for empty rows, false for numbering rows). They pass it, along with a separate result string, into the shared `DeleteRows` helper. That helper always shows `msg::kDeletingRows` as progress, whichever command runs. The other command files follow the same pattern, and this is the cause: the wording is bound at compile time inside each command. Nothing upstream can supply it.

I'll give every command entry point a `const CommandTexts& texts` parameter and drop the `ToolTexts.h` include here. `DeleteRows` will then take the `Tool` and the texts instead of a prebuilt confirmation and result string. It builds the confirmation with `detail::ConfirmationOf(tool, texts)`, shows `texts.Progress`, and reports through `detail::CountText(texts, outcome.Count)`. Passing the texts bundle instead of a handful of loose strings keeps the signatures short. It also means every command reads the same fields, and the catalog can own the mapping from tool to wording. The other approach the code suggests is keeping per-command constants and only swapping the header. That would leave the wording scattered and fixed.

The point that needs care is the boolean in the old `Confirmation`. It differs between the two row commands and between other tools. `ConfirmationOf` has to recover it, probably from the tool or the texts record, and I still need to check that each tool keeps its old value. The two row commands also used to share one progress text but had different result texts. They will now each get their own progress text, so the catalog entries must carry the right strings for both. The row-visiting logic stays as it is: it still runs from the last row down to `firstRow`, which remains 1 for empty rows and 2 for numbering rows, so `DeleteNumberingRows` never examines the header. Callers of these functions, the shared declarations, and `CountText` all need updating to match the new signatures.

A test should use a fake host and distinctive texts for each command. It should pin down that the confirmation shows the given caption and question with the same flag as before, and that a refusal ends with `ToolEnd::Cancelled` and deletes nothing. After a run, the host should have received `texts.Progress` and then the count text built from the given texts, with the count equal to the rows deleted. One more check: the header row survives `DeleteNumberingRows`.